The audio setup check rejects every interface except WAVE. With ASIO or Core Audio (endpoint) devices selected in [Audio] Interface, it reports "No usable sound interface … calls carry no audio", even though the engine can now drive those device families. Users who pick those interfaces get a false warning, and they also miss the real one: a [TCP] BufferSize too small for audio frames is checked only on the WAVE path. The check should accept ASIO and Core Audio and still warn about an undersized TCP buffer for them.

DescribeAudioSetupProblem only accepts INTERFACE_WAVE. Any other kind returns the "No usable sound interface" message at once. For WAVE it then checks the recording card and the playback card against the counted input and output devices using HasDevice. After that it checks whether GetTCPBufferSize is positive but below kPassBufferBytes. The engine now opens endpoint devices and ASIO drivers, so ASIO and Core Audio are valid choices. Rejecting them gives a false warning, and the buffer warning, which applies to every interface, is never reached for them.

I'll widen the accepted set to WAVE, ASIO and COREAUDIO. The device counts passed in are WAVE counts, and ASIO and endpoint devices are named by driver and endpoint index, not by [Rec]/[Play] Card. So I won't run HasDevice for those kinds. Checking the ASIO card or the Core Audio input against the WAVE counts would give wrong answers. A real check for those kinds would need its own enumeration, which this function doesn't get. Non-WAVE kinds go straight to the buffer check.

To keep a single copy of the buffer check, I'm moving it into a helper in the anonymous namespace. Both paths call it, and the message text stays word for word. Edge cases: kind 0 (none) and unknown values still get the interface message. A buffer of 0 or less still passes as before. The WAVE ordering of rec, then play, then buffer is unchanged.

Tests should pin down these cases. ASIO and Core Audio with zero WAVE devices give an empty result. Those kinds with a too-small buffer give the buffer message. An unknown kind is still refused. The WAVE behaviour is unchanged.